When several tests share one process, each test's demo run is not independent. The random sequence and the one-shot restore carry over from earlier tests. The demo also keeps pointers to a harness's clock and output after that harness is destroyed. Each run should start fresh and leave nothing dangling, so tests stay reproducible regardless of the order they run in.

Right now init() only sets windowWidth and windowHeight, builds the sine table and initialises the demo. The globals lcgState and restorePending keep whatever state the previous test left. So a later test sees a different random sequence, and the one-shot restore may already be spent, which makes results depend on test order. The demo is attached to the harness's clock and output, and the demo outlives the harness. Once the harness goes away, the demo holds stale pointers. Copying a harness would make this worse, because two objects would claim the same attachment.

I'll reset restorePending to 1 and lcgState to 1 at the top of init(). Doing it there rather than in the constructor means that calling init() again also restarts the run. I'll add a destructor that calls demo.attach(nullptr, nullptr, nullptr, 0) so the demo forgets the clock and the output. I'll delete copy construction and copy assignment so no second harness can share or later detach the same attachment. I still need to check that the included gfx/random.h declares lcgState and that the reset values match the values these globals start with. Tests should pin down two things: two harnesses in a row produce identical frame results, and the demo holds no clock after a harness is destroyed.